Building a month's report reads every entry in 申告.dat, however old, and works out each entry's state before the dates are used to pick the month's figures. The file only grows. With years of trips on record, or hundreds of thousands of entries, each report gets slower and uses more memory, even though it needs only the days from the start of its range to the end of the month. The report should cost about the same whatever the file's length, and its figures should not change.

Right now buildReport calls readLedger with just the folder. It then runs entryStates over the whole entry list. Only afterwards does the loop over states keep the entries whose Julian day falls between `from` and `to`. Those bounds are rangeStartOf(month) and the last day of the month. So the parse, the state computation and the memory all grow with the file's full history. The later filter throws almost all of that work away.

The fix is to tell readLedger which days matter. I'll pass a DateRange from rangeStart to month.addMonths(1).addDays(-1), so entries outside it are never kept. To do that, rangeStart has to be computed before the ledger is read rather than after. The range has to match `from`..`to` exactly, or the existing filter would silently lose entries at the edges. Filtering before entryStates is fine only if a cancellation and the entry it cancels are always on the same day. The ledger tests pair cancellations within one day's entries, so I believe that holds, but it is worth confirming. I'll also make states mutable and move each EntryState into person(...).entries rather than copying, since the list isn't used after that loop.

Tests should show that a report over a ledger spread across ten years gives the same figures as before. They should also cover entries exactly on rangeStart and on the month's last day, and cancellations near the edges. The benchmark of a million entries, spread out versus all recent, should show the cost tracks the days kept, not the file's size.